The dispatcher tree code and its tests still lock the session list, tree structure and subscription mutexes through Boost.Thread lock types. We want these locks to use the standard library instead, so the project depends less on Boost.Thread. Behaviour must not change. That includes the timed attempt to take the subscription lock, which has to keep giving up after the configured timeout.

Today `DispatcherSubscribeNode` builds a `boost::unique_lock` over `getTreeSubscriptionMutex()` with `boost::defer_lock` and calls `try_lock_for` with a `boost::chrono` duration. `DispatcherRemoveClient` and the tests take the three accessor mutexes with `boost::unique_lock` or `boost::shared_lock`. The subscription mutex needs timed locking, so it has to become a `std::shared_timed_mutex`. The session list and structure mutexes are only ever locked plainly or with `try_to_lock`, so `std::shared_mutex` is enough for them. That means the accessor return types probably change in whatever declares them, and that needs a look. Every caller then has to name the matching std type. In the subscription test, the thread that holds the lock while `GivesUpWhenTheSubscriptionLockStaysTaken` runs must use `std::unique_lock<std::shared_timed_mutex>`. The session list locks there become `std::unique_lock<std::shared_mutex>` and `std::shared_lock<std::shared_mutex>`.

I swap the include for `<mutex>` and `<shared_mutex>`. The Boost posix_time include stays for the log message. The existing tests already cover what matters: the 50 ms timeout yielding a failure while the lock is held, removing a client clearing every list, and sessions working while trees come and go.